The progress window splits its interface awkwardly. Some operations, such as setting the input and output file text or the status colour, are called directly on the window. Others, such as the status text, the progress position and caption, the application title and the output area, have to go through a separate `View()` accessor. Callers and tests have to know which half each setter lives on. I want the progress window itself to be usable wherever a `ProgressView` is expected, so that every progress operation is called on the window in the same way.

Today `TFormProgress` offers two faces. Its own methods cover things like `SetInputFileText`, `SetOutputFileText`, `SetStatusColour`, `SetProgressBarColour`, `SetProgressVisible` and `SetAbortCaption`. The `ProgressView` operations (`SetStatusText`, `SetProgressPosition`, `SetProgressCaption`, `SetApplicationTitle`, `OutputAreaAppend`, `OutputAreaTruncate`, `ShowOutputPlaceholder`) are reached through `window.View()`. The tests show the cost. One test mixes `progress.SetStatusColour(...)` with `progress.View().SetStatusText(...)` line by line. Others bind `ProgressView& view = window.View()` just to drive the output area.

The seam probably exists because the view was first written as a separate object the form owns, perhaps an adapter that forwards to the form's widgets. That indirection adds nothing for a caller. I'd rather have the form implement `ProgressView` directly, so a `TFormProgress` converts implicitly to `ProgressView&` and the interface methods are callable on the form itself. I could keep `View()` and just add forwarding methods on the form. That would double the surface and leave two ways to do every call, so the accessor goes.

This has to be public inheritance, or `ProgressView& view = window` will not compile. Since the form is a Qt widget, the QObject-derived base has to stay first in the base list. `ProgressView` needs to be a plain interface, not a QObject, or moc and multiple inheritance will object. I also need to check for name clashes. The form already has several `Set...` methods, and any that share a name and signature with a `ProgressView` member must become the override, not a hiding overload. Anything the old forwarding object held, such as pointers to widgets, moves into the form's own overrides.

Beyond this test file, every production call to `View()` needs to become a direct call or a plain conversion to `ProgressView&`. That probably includes whatever conversion controller drives progress updates. Wherever that code stores a `ProgressView*`, it can now point at the form itself. The old view object's lifetime was tied to the form, and that stays true trivially.

The tests should keep pinning down the same behaviour through the base reference. Output changes only at its end, with truncate-then-append rewriting the status line in place. A long output keeps the newest lines and the running count past `ProgressOutput::kShownLines`. The placeholder stands in while the lines stay current. The output follows new lines unless the user has scrolled up. The status line fits the narrowest window in every language. The labels-and-colours test should call everything on the form directly, which shows the split is gone.